Redirect chains fail when the server closes its connection after each reply without announcing it. The libcurl-based request path reuses the connection for the next hop, and that connection is already dying. Every hop of a redirect chain should succeed against such servers.

In curl_perform, redirects are set up with CURLOPT_FOLLOWLOCATION (driven by r.follow_redirects), CURLOPT_MAXREDIRS at 10, and the allowed redirect protocols. Nothing stops libcurl from keeping the connection alive and sending the next hop over it. A server that replies and then closes without a "Connection: close" header leaves libcurl with a half-dead connection, and the follow-up request on it fails. A test fixture server that records raw requests probably behaves this way. Real servers can too.

The simplest fix is to set CURLOPT_FORBID_REUSE to 1 on the handle, so every hop opens a fresh connection. I put it in the same setup check as the redirect options, so a failure to set it reports CurlSetupStep::kRedirects. The alternative would be retrying on a broken reuse, but that is more logic for little gain, since reuse matters little for one request and its redirects. The flag also applies when redirects are off, and that does no harm. A test should run a redirect chain against a server that closes after each reply and check that the final body arrives and that every hop was recorded.